When a program is launched with a parameter string, anything past about 1039 characters seems to be silently cut off. The child ends up with a truncated last argument and no error is reported. Long parameters must reach the child whole, and a test should prove it.

The process tests also each carry their own copies of the same helpers: waiting with a deadline, reading a file, and converting and quoting paths. These should be shared so the copies cannot drift apart. The diagnostic messages should use the project's current name for turning command text into native bytes.

This test file defines its own helpers. WaitFor polls a predicate every 10 ms until a 20-second deadline passes. ReadAll slurps a file in binary mode. Wide converts a path through LM::FromNativePath, and Quoted wraps that result in double quotes. The sibling test for SplitCommandLine and RunProcess carries the same WaitFor, ReadAll and Wide, copied word for word. When an assertion fails, both files print the offending line through LM::CommandArgToBytes.

The real gap is LaunchProcess. Its parameters are probably copied into a fixed buffer of 1039 characters somewhere on the way to the child, so a longer parameter string gets cut. The existing TakesTheFileWholeAndSplitsTheParameters test only passes short parameters, so nothing catches this. I still need to look at the launch code to confirm where the cut happens. The fix itself belongs there.

For the helpers, I'll move WaitFor, ReadAll, Wide and Quoted into a shared test-support header under the namespace lm_process_test. Each test file pulls them in with using-declarations, so every call site stays unchanged. I could merge the two test files instead, but they test different units and the sibling has no use for Quoted, so a small shared header fits better. After the move, this file no longer needs chrono, functional, sstream or thread. I keep fstream because WriteArgDumper probably still writes its script with it. The header must put all four names in that namespace, or the using-declarations won't compile. Wherever a failing line is printed, CommandArgToBytes becomes LM::ToNativeText, in this file and in the sibling. That rename has to match whatever the library now exports.

The new case goes inside the existing LaunchProcess test. It passes the quoted path of a fresh output file, a space, and a run of 3000 'p' characters. The dumper takes the output path as its first argument and writes the remaining arguments separated by NULs. Splitting the result should therefore give exactly one element, a 3000-character string of 'p'. I choose plain ASCII with no spaces or quotes on purpose. That way the splitting rules and the text encoding cannot muddy the result: a truncated string or an extra piece shows up plainly as a length mismatch. The case uses its own output file, "third", so the earlier expectations stay untouched. It waits for the file the same way the first case does, within WaitFor's deadline, so a broken launch fails rather than hangs.

The test should pin that LaunchProcess returns 0, that the output file appears, and that the single argument arrives whole at 3000 characters, comfortably past the 1039 limit. I use the wait flag set to true, matching the neighbouring case. The later case that quotes the dumper path and passes false stays as it is.